Uninstall trusts whatever manifest file it finds in the installation folder, and that causes several problems. A manifest that was edited or swapped after installing is followed anyway. An installation made by an early release, whose record names no manifest, cannot be removed at all. A link inside the folder can lead removal somewhere else. The Apps list entry is deleted even when another program owns it under the same name. Package cleanup at shutdown can also take files out of a folder that holds an installation, or take a user's readme.txt. Uninstall should remove only what this installation really made, and say in the log what it left alone.

Today RemoveInstallation asks ReadRecordedManifest for the entries. That function returns true when three things hold: the record's manifest path matches the expected one beside the recorded folder, the file reads, and Journal::ParseManifest accepts it. Anything else becomes one refusal with kMsgNoManifest. So the only check is that the file parses. Nothing ties its contents to what the installation wrote. A record from an early release, which keeps no manifest path, is simply refused. I want a four-way answer instead of a bool. kNone means the record names no manifest. kUnsealed means it is there but the record has no digest, which covers older releases. kProven means the SHA-256 of the text matches previous_.manifest_digest. kBroken covers everything else. Only kBroken refuses, and the log should then say why the manifest was not followed. The install side is probably already writing the digest into the record, since the same header gains the ManifestProof enum. That still needs checking.

For kNone I rebuild what an early installation made. That means the folder, the product's shortcut on the desktop and in the Start menu (via ShortcutFilePath with config_.softname), and the group folder walked breadth-first, listing each folder before its .lnk files and subfolders. RemoveListed walks entries from the end, so contents go before their folder, and the install folder itself is already recognised and skipped into made_folder. I only list .lnk files in the group and skip hidden and system entries. Anything else stays, and its folder survives because it is not empty.

MayRemove currently compares text paths. A junction inside the install folder passes PathWithin and then leads anywhere. I resolve each entry with platform::ResolvedPathOf. I check both the written path and the real one against Protected(), and compare the real path with bounds that are resolved once per run in a small RemovalBounds built by BoundsFor. The alternative of resolving the bounds again for every entry is wasteful and gives nothing. An entry that does not resolve is refused. Shortcuts also tighten. PathWithin of the desktop let in anything in a desktop subfolder, so I now require the shortcut's parent to be exactly the desktop or Start menu folder. Inside the group, any depth is still allowed. Every refusal gets a log line.

When some entries stay, the manifest is rewritten with what is left. Now that a digest seals it, I must also store the new path and digest and call WriteRecord. Otherwise the next try finds a mismatch and refuses. A failure of WriteRecord counts as "not kept", so the manifest path is shown to the user. The Apps list entry is removed only when its listed uninstaller is missing or equals our setup program in the folder. A same-named product from another vendor keeps its entry.

ShutDown cleanup moves from program_folder_ to package_folder_ and runs only in install mode, in step with the start-up now deriving package_folder_ separately. In RemoveFolderAndSelf the package branch refuses any folder that HoldsInstallation reports. The package's readme.txt comes from the archive, so readme.txt drops out of the list. kSetupProgramName is erased by name. The running program is added, and self-removal continues, only when it sits in that folder. An installed copy started elsewhere is left alone.

Tests should pin down the following. A digest match proceeds. A changed byte refuses and logs. A record without a manifest path removes the early layout and nothing else in the group. A partial removal leaves a record whose digest matches the rewritten manifest. A junction out of the folder survives. A shortcut in a desktop subfolder survives. Another program's Apps entry survives. Cleanup of a temp folder holding a manifest erases nothing, and a readme.txt beside a package stays.